Two failure modes in the engine's store path have no end-to-end coverage against real backing stores. In the first, the server commits a batch's counter-map push but the reply is lost on a dropped connection, and the store then repeats the push. In the second, an upsert and a removal of the same id run at once and one of them stops partway. Both should be checked against every store type. The outcome wanted is that a lost reply never commits a batch twice, and that a racing upsert and removal leave the item either whole or absent, never torn. Readers with their own RAM caches must see the same.

The scenario suite in this file already runs ingest-and-reopen checks against each store type, using `OpenStores`, `CreateScenarioIndex`, `IngestScenarioItems`, `StoredMapVersion` and `ScenarioMismatch`. It never perturbs a store mid-operation, so nothing covers a reply dropped after a server-side commit. Nothing covers concurrent writers on one id either. Unit-level ingest tests cover both over fake back-ends. I want the same guarantees checked over the real stores this suite is parameterized on.

For the lost reply, I'll wrap the index store of a `Stores` in an `InterposedKeystore` and ask it to drop one map reply. A small helper swaps the owned slot for `role` with the wrapper and returns a raw pointer to it. Wrapping in place, rather than building a special `OpenStores`, keeps every other store untouched and lets the test count down `lose_map_replies`. After a first ingest I record the map version, arm one lost reply, and ingest again. I assert that the counter reached zero, so the fault actually fired. I also assert that the version advanced by exactly one step, not two, and that the writer and a freshly opened client both see all items with no mismatch. The existing reopen test only checks `>= version + 1`. Here an exact `version + 1` is the point, because a double commit would show as two steps or as counters without postings.

For the upsert/removal race, I'll reuse the shared `TornItemsOverInterleavings` helper that the unit tests also call. It stops one operation before each of its store writes while the other runs in full, for both a new and a pre-existing item. It reports every interleaving where the item ends neither whole nor absent. The reader factory matters. Stores that share this process's caches could hide a torn state, so I give every store of the reader a fresh `set_cache_identity`. That makes it act like another process with its own RAM caches.

Edge cases: the interleaving count must be large enough that the loop really ran. I require at least 20 runs, matching the unit test. An empty torn list alone would pass even if the loop ran zero times. The lost-reply test also has to fail loudly if the fault never triggered. That is why the counter is asserted with ASSERT, not EXPECT.

Other parts move with this. The client now writes id rows last on add and deletes them first on remove. `RetrieveItems` reads id rows after the other rows and skips items without one. The ingest unit test's expectations split the vectors and ids counts to match. The include for the interposed keystore is needed here too.